The profiles list can show blank rows and make some profiles impossible to select. This happens when the position stored with each profile does not run cleanly from zero, or when two profiles share a position. Every profile that has a position should appear exactly once, ordered by that position, with ties kept in arrival order. Selecting a row must pick that profile's key. The owner also needs a way to empty the list before a rebuild and to hear when the list is scrolled.

Right now `addProfileDetails` appends each profile to `details` in the order the tree delivers them. It stores the `ProfileIndex` parameter value as `row` and the child's `index` as `key`. The lookups then scan for an entry whose `row` equals the requested row. `getNameForRow` returns the first match or an empty string. `selectedRowsChanged` keeps overwriting `selectedKey`, so the last match wins. The row count probably comes from the size of `details`. That means a gap in stored positions gives a blank row, and a position beyond the count is never drawn. A duplicate position shows one name but can select the other profile's key. Renumbering the stored positions would fix the data, not the view. So I want the list itself to tolerate any values.

I'll keep `details` sorted as entries arrive. I'll use `std::upper_bound` on `row`, so a repeated position goes after the entries already listed and the order stays stable. Display and selection then index the vector directly, guarded by a bounds check `hasRow`, which I still need to declare in the header. Negative or sparse positions then only affect order, never visibility. Profiles without an index parameter are still skipped.

Since inserts now depend on what is already there, a refresh must empty the vector first. So I'm adding `clearProfileDetails`, and callers that rebuild the list need a look. I'm also forwarding `listWasScrolled` to an optional `onScrolled` callback, which needs declaring in the header too. Tests should pin down sparse positions showing no blanks, and duplicates keeping arrival order. They should also check that selection yields the right key and that out-of-range rows give an empty name and leave `selectedKey` unchanged.